The drawing layer spells its colour type, helpers and transparent-key constant the British way, and defines them itself in the geometry header, while other code (the keypad side, for one) gets its colour definitions from a separate color header spelled "Color". That leaves two names, and probably two definitions, for one idea. Callers have to remember which spelling each module wants, and converting between them invites mistakes. I want one colour definition, shared by all modules and spelled `Color` everywhere, including the Canvas and Image interfaces, their Qt implementation and the tests. Drawing behaviour and the 0x00BBGGRR layout must not change.

Today the geometry header declares `using Colour = std::uint32_t` and defines `MakeColour`, `RedOf`, `GreenOf`, `BlueOf` and `kTransparentColour = 0xF800F8` itself. The Canvas interface takes `Colour` in every fill, frame, line, text and polygon call, and `Image::PixelAt` returns one. Another module includes a color header of its own, so the project has two spellings for the same packed BGR value. The cause is duplication, not a bug. The two types are probably both plain 32-bit integers, which is why nothing breaks today. It still makes the APIs inconsistent, and the two copies can drift apart.

I'm moving the single colour definition into a platform-level color header. That header becomes the home of the type and its helpers, and the geometry header includes it instead of defining its own. The keypad code switches its include to the same header. The other option would be to keep `Colour` and alias `Color` to it, but that leaves both spellings alive and fixes nothing. I need to check that the shared header keeps the 0x00BBGGRR packing, because the Canvas comment promises that layout and `ToQColor` relies on `RedOf`/`GreenOf`/`BlueOf` pulling red from the low byte. `kTransparentColor` stays in the geometry header with the same value, renamed to match.

Canvas itself is a pure rename. Every pure virtual changes from `Colour` to `Color`, the default `width = 1` arguments stay, and the comments about the gradient and transparent pixels follow the new spelling. QtCanvas and the Qt image declare everything with `override`, so any signature I miss fails to compile instead of silently hiding a method. Its header and source need the same edits, including the local `qtColour` inside `FrameRect`. The test helpers that call `MakeColour` need updating too, and I should search the whole project for remaining `Colour` uses, since other windows probably construct colours.

For tests, the existing window test that fills with `MakeColor(10, 200, 30)`, then repaints an invalidated box with `MakeColor(250, 10, 10)`, should keep passing unchanged apart from the names. Worth pinning down: a pixel read back through `PixelAt` after `FillRect` equals the `MakeColor` value, so the shared header's byte order matches what the Qt conversion expects.